When a platform node dies without a clean shutdown, the devices that were logged in through it should drop out of the device list seen from the other nodes once its lease expires. Today nothing guards this. Stale entries would make callers reach devices that no longer exist.

The cluster tests already cover nodes that keep serving local calls when Redis goes away and rejoin when it comes back. None of them covers a node that is killed outright. In that case the node cannot clean up its own devices, so the only thing that can remove them is the lease. Once node A stops renewing, the surviving nodes have to notice and drop A's devices. I want a test that pins this down from node B's point of view. It also checks that B logs "node node-a lost its lease", so a failure says whether the expiry was never detected or the list was simply not cleaned.

I connect the device straight to node A so it cannot reconnect somewhere else and mask the failure. First I confirm it is listed through B. Then I kill A with signal 9, so no graceful shutdown runs. Expiry timing is loose, so rather than sleeping one lease I poll ListedThrough(b.port) until a deadline of three times kLeaseSeconds plus ten seconds. That gives detection room without letting the test hang forever. On failure I include B's log.